The nail rules for minimum member thickness and the withdrawal reduction factor are written out a second time in the AD nail calculation. The skarvel calculation already has the same rules. The AD results should come from that one shared definition, so the two calculations cannot drift apart.

Today MinNailMemberThickness returns the larger of 7·d and (13·d − 30)·rho_k/400. NailWithdrawalFactor reduces the factor for smooth nails when l_ef is below 12·d, using l_ef/(4d) − 2. For other nails it reduces the factor when l_ef is below 8·d, using l_ef/(2d) − 3. It then clamps the factor to between 0 and 1. calc::TSkarvelCalculation has GetMinTimberThicknessNail and GetWithdrawalFactorNail, which take a NailValues. Keeping a private copy here means a fix in one place can silently miss the other. So I will build a calc::NailValues with only d set, plus thread for withdrawal, and delegate to those functions. I pass false as the third argument of the thickness call. I am assuming that flag means the non-pre-drilled case, which is what the 7d formula here covers. I still need to check that against the skarvel code.

Before relying on the shared functions, I have to check that they read only the fields I set and nothing else from NailValues. I also need to confirm that the skarvel withdrawal factor uses the same 12d and 8d thresholds and the same clamp to [0, 1]. If it does not, the AD results will change. A test should pin down the current values for smooth and threaded nails at penetrations below, between and above the thresholds, including the cases that clamp to zero. It should also cover thickness for small and large d, where the max switches from one formula to the other.